The client login dialog has two usability rough edges. The white login panel changes height with its content and sits at the top of the body row instead of staying a stable, centred card. And after a verification code is successfully requested, on either the phone page or the account page, the user has to click into the code field before typing. The panel should keep a fixed size and sit vertically centred, and focus should land on the code field once the code is on its way.

In buildUi the panel named widgetLoginPanel is given only a fixed width of 420. Its height therefore follows whatever the stacked pages need, and body->addWidget(panel) places it with default alignment next to the stretching left column. I'll make it a fixed 420×520 card and add it to the body layout with Qt::AlignVCenter, so it stays centred whatever height the left side takes. I still need to check that 520 is tall enough for the tallest page, including the second-step code row and the tip label. Otherwise content gets clipped.

In parseLoginAuthCodeResMsg, a successful parseLoginAuthCodeJson only starts phoneCodeCountDown_ or accountCodeCountDown_ and then refreshes the button. I'll give focus to codeEdit() on the matching page right after the countdown starts. I'll do it only on that success path, not on the image-code branch that saves a Base64 image, and not on failures, because there the user probably needs to deal with something else first. A test should check that after a successful code response the page's codeEdit has focus and the countdown is running. It should also check that the panel's size stays fixed.